When a file can't be written, the safe-write routines hand back a finished Chinese sentence. Callers can't tell the cases apart: the system refused, the target isn't a regular file, or it's a link in a shared folder. They also can't word the message their own way or report where new contents were kept. Callers need to know why a write failed, not just receive prose.

Today targetRefusal and writeFileSafely return an optional string. The sentence is built inside the writer: "無法寫入檔案：", the path, a line end, then the system's reason, the notARegularFile text, or the hard-coded planted-link sentence. Building that sentence there ties the platform layer to the text files. It also throws away the kind of failure, which the report writer and the backup command would want. My plan is to return the FileWriteFault declared in ParameterFile.h. It carries a kind, the path as named, a file type, the system's reason, and an optional keptAt path. The wording moves to describeWriteFault, next to describeReadFault. An error enum alone would not be enough, because the path, the reason and keptAt must travel with it.

The header has to include ParameterFile.h, and its comments should stop promising message text. Every caller has to change. The line-backup hooks still expect strings, so they convert through describeWriteFault. The CLI's early refusal does the same. A test should pin down that describeWriteFault reproduces the old sentences exactly for a directory, a non-regular file and a planted link. It should also check that the keptAt line is added only when keptAt is non-empty.